The main form's header has drifted out of shape as areas moved their components into their own parts headers. The area accessors are scattered across per-area sections. Fields that several areas, dialogs and report forms really share sit under whichever area first owned them. Some menu items sit away from the menu. The header still forward-declares control types it no longer uses. The header should show plainly what the areas share and what each area owns, in one consistent area order. Includers should get no stale declarations, and files that don't need the header shouldn't include it.

Right now TForm1 is split into "area" sections: Cases, Partners, Deposits, Clients, Registry, Documents, Jub and the print commands. Each section mixes three kinds of thing. There is the accessor to the area's parts (Cases(), Partners(), Deposits() and so on). There are raw pointers such as partnerQuery1, letetlista_Query1..2, letetszuresQuery1..2, dokulistquery, jubQuery, iktatasbeallitasTable1..3, ComboBox1..4, ComboBox7, ComboBox20 and SaveDialog1. And there are the area's methods. The pointers stayed on the form for a reason: dialogs and report-host forms reach them through Form1, and FillFilterCombos refills the combos together. Leaving them under one area's heading hides that. Ujpartner1, Beerkezoiktatas1 and Kimenoiktatas1 are menu items, yet they sit in area sections far from the other TMenuItem fields.

I'll restructure the declarations without changing what exists. The three menu items move next to Partnerlista1, Iktatas1 and the rest. All eight accessors go in one block, with a comment saying each area's components live in its TForm1<Area>Parts.h so edits there rebuild nothing else. A separate "what the areas share" block then holds the queries, the settings tables, the filter combos and SaveDialog1, with comments naming which area and list each one belongs to. The area sections keep only their methods. I'm not pushing the shared pointers down into the parts structs. Code outside the areas reads them through Form1, and moving them would force those callers to include the parts headers, which undoes the point of the split.

The forward declarations for TBitBtn, TCheckBox, TDateTimePicker, TMemo, TEdit, TPopupMenu, TRadioButton, TVgDBGrid, TVgExportToXLS and TgxExtSpeedButton go, because no remaining member uses them. Any file that quietly relied on this header to forward-declare one of them will stop compiling, so I still need to check the areas' files and the parts headers for that. The struct forward declarations, accessors and FormPart members all get the same order: Case, Client, Partner, Deposit, Document, Jub, Registry, Print. I'm also fixing the top comment's example to read Form1->Deposits(), which is how outside code actually reaches an area.

Reordering the FormPart members is the one part that can change behaviour. Members are constructed in declaration order and destroyed in reverse, so FJub, FPrintCommands, FCases and the rest will now be built and torn down in a different sequence. I need to check that no part's construction reads another part, or the shared pointers, in a way that assumed the old order. I also need the constructor's initializer list put in the same order, so the compiler doesn't warn about reordering.

Outside the header, a case-area source that includes Tugyadatlap.h and the common dialog helpers is dropping its TForm1.h include. It probably never used Form1 directly, so it shouldn't be rebuilt whenever the main form changes. I'll check the other area files for similar leftover includes, and check that nothing now lacks a declaration it used to get through this header.

This is layout only, so the behavioural tests are the existing ones: every area's page, list reload, export and print must behave as before. What I'd pin down explicitly is that each accessor still returns its own area's parts. With the accessors and members shuffled, a mix-up such as Jub() returning the registry parts would compile if both types matched, though here the types differ. A build check that the area files and tests still compile with the trimmed forward declarations covers the rest, along with a startup and shutdown run of the form to catch any part that depended on the old construction order.